In the built-in generated skins, the system-menu glyph is baked into the frame picture, so the button can never show the form's own icon when asked to. The built-in skins should draw the glyph through the system-menu button. The caption text must not move, and the fixture skins must keep their current output.

Today DrawFrame paints the system-menu glyph into the frame bitmap for the built-in skins. In DefineObjects, every sysmenubutton gets skinrectinapicture = false with skinrect = sysIconInFrame_, so its normal image comes from the frame. The button's own row in the caption-buttons picture only holds 16×16 states drawn around a glyph that lives elsewhere. Because the glyph is part of the frame, the layout cannot swap in the form icon. My fix is to draw the resting glyph into the button's normal state in the caption-buttons picture. The frame-picture override then applies only when fixture_ is set, because the fixtures must stay as they are.

The built-in skins lay the button out at the left edge of captionrect. So captionrect has to start at the button's x for them, and the button has to reach all the way to where the caption object starts. Otherwise the caption text would shift. The caption's left edge, kCaptionRightX - 102, becomes a named constant so both places share it. The button's state width is that edge minus its x, and the area right of the glyph is plain caption. A test should check two things: the fixture output stays unchanged, and the built-in caption text stays at the same position.